When only a narrow strip of the aurora backdrop is visible beside an editor, the renderer still does its horizontal scaling work across the full width of every row of its low-resolution layer. Repaints of that thin strip therefore cost as much as repainting the whole window, which wastes time on every animation frame. The renderer should do that horizontal work only for the columns it actually paints. Pieces of a frame painted separately and in any order, including at fractional device pixel ratios, must still match the same frame painted in one pass, pixel for pixel.

The renderer draws its blobs into a layer smaller than the target by kBlobLayerScale and then stretches it. As far as I can tell, the stretch along x is done for whole layer rows, whatever the painted region covers. With a wide window and a 200-pixel strip of backdrop showing, most of that row work is thrown away on each frame. I want to limit the x-widening to the span of columns the region touches, and, probably, keep whatever has already been widened for the current moment, so that a later piece only fills in the columns still missing.

Limiting the span brings edge cases. Linear filtering near a span border reads neighbouring source columns, so each span has to be widened with the same sampling positions it would get in a full-row pass, or seams show where pieces meet. Painting a region to the right of an earlier one, then to its left, then the gaps between, has to extend or fill the cached span without redoing or shifting columns. A fractional device pixel ratio such as 1.5 makes column boundaries fall off integer source positions, which is where rounding errors would surface. Both an invalid ground colour and an explicit black ground take different paths and both need checking.

The test needs a way to measure the work, so I expose a count of pixels widened. For a 200-column strip on an 1800-wide target, the first frame should widen something but no more than the layer rows times 200, and a following frame at a later time should widen no more than that again. A second part paints five regions in a scrambled order at dpr 1.5 onto a red image and compares the result with a single full paint on a blue image; exact equality also shows that every pixel got covered.